When a TVImage preloads all its animated frames, decoding the first frame for display briefly needs about twice the file's memory budget, because the drawn frame is copied out of its context. The peak should stay within one budget, so that hostile or oversized inputs cannot make memory use double.

Today the preloading test for a TVImage allows a resident peak of two budgets. The comment explains why. The first frame is drawn into a context and then copied out of it, all while the decoded picture is still held. That means a second full-size buffer exists alongside the context's pixels at the moment of peak. The copy is the waste. If the context's pixel buffer becomes the picture directly, handed over rather than duplicated, only one frame-sized allocation exists beyond the decoded source. That fits a single budget.

Keeping the copy and freeing the context sooner would not help, because both buffers still overlap during the copy. The display-decoding code in the library has to change so the context's storage is adopted as the image. I need to check that nothing later writes to that context, and I need to look at how the buffer gets released. The test should then require a factor of 1 in expectPeakWithinTheBudget across every format shape. The comment should say that the context's pixels become the picture.